In the Transactions window, the Alt shortcuts for the Printable and All buttons probably clash with other controls that use the same letters, P and A. When two controls share a letter, Alt plus that letter only moves focus between them instead of pressing a button. Each button should have its own letter, so one keystroke presses it right away.

The constructor gives cmdPrintableReport the text "&Printable" and cmdAll the text "&All", so their mnemonics are P and A. My guess is that other buttons in this window, which I still need to confirm, also start with P or A. When Qt finds the same mnemonic on several visible widgets, the key moves focus between them and activates none. The user then has to press the key again or reach for the mouse. I don't want to rename the buttons, because their captions match the rest of the program and the tooltip "Show All Amounts" still applies. Instead, I'll move each ampersand to a letter later in the same word: "Pr&intable" on I and "A&ll" on L. The captions stay the same on screen and only the underlined letter changes. Before settling on this, I have to check that no other control in the window already uses I or L. That includes cmdDelete, cmdSearch, the "Accounts:" label if it gets a buddy, and cmdClose, which has no mnemonic.

A test should collect the mnemonic letter of every button and label with a buddy in the window and check that no letter appears twice. It should also send Alt+I and Alt+L and confirm that the Printable button and the All button each fire on the first press. Any help text or documentation that names Alt+P or Alt+A for these buttons probably needs updating too.